When TUXA text goes into tables and both sides use single-byte code pages, every text value is first decoded to characters and then encoded back to bytes. That round trip costs time on large imports. Text fields should be able to take the source bytes directly and map them across, with the stored result unchanged.

Today the table header offers only writeString(FieldId, std::u32string_view) for text. A caller holding raw bytes has to widen them to UTF-32 first, and then the field codec narrows them again through the table's CodePage. When both code pages are single-byte, a byte-to-byte map does the same job in one step. So I am adding a writeString overload that takes the bytes and a const ByteMap&, forward-declared next to TableBatch. I am keeping it as an overload rather than a differently named method so that the generic step lambdas can pass either ByteText or characters to the same call.

The map applies only when the field is text and the table's code page is map.to(). In every other case the bytes must still be written as their characters, so results match the existing path. Memo and datetime fields still throw FieldUnwritable, and a read-only table still throws. Behind this, Impl needs a writeBytes function and FieldCodec needs an encodeBytes entry, which stays null for non-text types. Tests should check that output from the byte path equals output from the character path, including padding to field.width and values that are too long. They should also cover a table whose page differs from map.to(), and a non-text field.